Disposing an AU event listener with AUListenerDispose is not synchronized with event delivery on other threads. If one thread is posting with AUEventListenerNotify while another disposes the listener, the callback can still be running when disposal returns, or can begin afterwards, with a refCon the caller may already have freed. Once AUListenerDispose returns, no callback for that listener should be in flight and none should start, so callers can tear down their state right away.

Today AUListenerDispose probably just unregisters the listener from the shared registry, while AUEventListenerNotify walks that registry and invokes matching procs. There is likely no point where disposal waits for a delivery already under way on another thread. Even if the registry is locked for add and remove, Notify may copy or look up the listener and then call the proc outside the lock, so there is a window where a disposed listener still gets called. I need to check how Notify iterates and where the lock is released. One approach is to hold the registry lock across the callback. That is simple, but a callback that re-enters the API to add event types, notify or dispose would deadlock. A per-listener in-flight count or lock that disposal drains is probably better. Disposal first marks the listener dead so no new delivery starts, then waits for running deliveries to finish. Disposing from inside the listener's own callback has to avoid waiting on itself.

The test uses a counting proc and a poster thread that notifies in a loop. It waits until the count reaches 100, so delivery is clearly concurrent, then disposes. Right after disposal returns it snapshots the count and fires another 1000 notifies on the main thread. It then stops and joins the poster and expects the count to be unchanged. That pins down both conditions: nothing is still running when dispose returns, and nothing starts afterwards.